A plain Save on a patch whose file has no write bit should never write into that file. This holds even when the plug-in runs as root, where permissions do not stop the write. Such a file should be handled the way a file that is not a patch is handled today: the write-back is refused with a one-line note on standard error saying it is write-protected, and the user is asked for a new name. The patch stays marked as changed until it is saved somewhere else. Save As and the close and chunk paths should follow the same rule.

Today `SaveThen` asks `synth_.PatchWriteBack()` for a target path. That path comes back only when the patch file resolves to a real patch file, or is a new `.tw` name in an existing folder, and is not a settings file. `SaveToPatchFile(target)` then writes to it with `PatchSaveOrReport`. The check that decides the target and the write that follows are separate steps, and nothing looks at the write bit. For root, a 0444 patch file gets overwritten. I want the decision and the write done in one place, so I'm moving the write into the write-back itself. It will return a three-way `WriteBackResult` of Saved, Failed or Refused. The refusal also covers a write-protected file and is reported on stderr.

Following that, `SaveToPatchFile` takes no argument and returns `std::optional<bool>`. It returns none on Refused, so `SaveThen` goes on to the Save Patch dialog. It returns false on Failed, and in that case the failure has already been reported, the patch keeps its mark, and the code stops. It returns true on Saved and then clears Modified as before. `SaveToFile` should also go through the save-as path (`PatchSaveAsOrReport`), which is given both the current patch file and the chosen one. The other callers of `PatchWriteBack` need the same update: on close, SavePatchAs runs only on Refused, and in `GetChunk` Modified becomes `result != Saved`.

The test chmods a loaded, edited pad to 0444 and calls Save(false) with the dialog cancelled. It should check four things: exactly one "Save Patch" dialog opens, the file bytes are unchanged, stderr contains "it is write-protected", and the patch is still Modified with caption "*Pad.tw".